Reading display numbers is a hot path, and today every text, even a short one like "12.3" or "0.188", goes through the general string-to-double conversion. I want short texts read faster. Every text, short or long, must still give the correctly rounded nearest double, including signed zero and texts with leading zeros.

Right now `leadingNumber` copies the sign and digits into a `std::string` and always hands it to `from_chars`. That is correct but general. Most inputs are short display texts. My plan is to gather a `std::uint64_t` mantissa and a count of decimals while I scan the digits. When the value has at most 15 significant digits and at most 22 decimals, I compute `mantissa / 10^decimals`. Both operands are exact doubles, because 15 digits are below 2^53 and powers up to 1e22 are exact. So one IEEE division rounds once and gives the correctly rounded result. Multiplying by a negative power of ten would not work, because 1e-n is inexact. Anything longer still goes to `from_chars`.

Leading zeros must not count as significant, or "000…12.5" would lose the fast path for no reason. Zeros after the point do add decimals, so 1e-23 falls back to `from_chars`. For "-0" the mantissa is zero and negating it should give -0.0. That holds only if the sign character is already the first character of the collected string, which I'll check. The tests pin short values, 15- and 19-digit integers, a tiny fraction, padded zeros, a long text that rounds to 2.5, and the sign bit of -0. The fuzzer should also compare `numericValue` against `from_chars` on texts without grouping commas.